Any Qt warning or critical message during a run opens a modal message box and holds up whatever raised it: a collection tick, a database write or a serial-port error waits until the operator clicks OK. Messages from a background thread cannot safely open a box at all. When the database server cannot be reached at start-up, the program refuses to start instead of collecting. The operator should still see these messages, one box at a time, without blocking recording. A collector whose server is down should start anyway, warn the operator, and keep its rows locally until the server answers.

Today `msgHandler` sends demoted warnings to the trace. For any other warning or critical that has a box title it calls `QMessageBox::warning` or `QMessageBox::critical` in place. Both run a nested event loop and do not return until the operator answers. The code that emitted the message, whether a timer tick, a store or a port error handler, is stuck inside that call while timers and slots fire re-entrantly underneath it. If the message comes from a thread other than the GUI thread, a widget gets created off the GUI thread, which Qt does not allow. `openDatabase` has a similar all-or-nothing behaviour: any failure of `db.open()` goes to `databaseError`, so a server that is down at start-up stops a collector that could otherwise record.

I want boxes that are posted and never waited for. A small QObject owned by the application keeps a queue of icon, title and text. Posting always lands on the application's thread. From the GUI thread the call goes through directly; from any other thread it is queued. Only one box is open at a time. It is non-blocking, application-modal and deleted on close. When it finishes, the next box is shown through a queued call, not from inside the `finished` signal, so a new dialog never opens while the old one is still unwinding. I hold the current box in a QPointer so a box destroyed some other way does not leave a dangling pointer. I also create the queue lazily through a QPointer, as a child of the application object, so a queue destroyed along with it does not leave a dangling pointer.

Fatal messages are different. Qt aborts the process once the handler returns, so a queued box would never be seen. That case keeps the blocking `QMessageBox::critical`. I considered replacing every call with `show()` and skipping the queue, but a burst of port errors would stack a pile of modal windows on top of each other. The queue keeps the operator answering one box at a time.

Warnings from Qt's own modules can still appear in the middle of recording, for example from the SQL driver on the storage thread. While `Log::RecordingScope::active()` holds, I route warnings to the trace like the demoted ones. The engine and the storage worker open such a scope. Whether `active()` covers the calling thread or the whole process still needs a look, because the handler is called on whichever thread emits the message. Criticals still reach the operator through the queue.

In `openDatabase` I split the failure by URI. An empty URI means the local SQLite file, and failing to open it is still a hard error through `databaseError`. A server URI that does not answer prints the server name and the driver error to stderr, posts a warning explaining that rows are kept on this PC, and returns -1. The later `isOpen()` check sends the local case to `databaseError`. The callers of `openDatabase` need checking so they read -1 as "continue without the schema query" rather than as an exit code. That start-up path then probably has to tell the storage worker that the server is away. The includes also move to the `store/` and `support/` paths used by the new files.

Tests should check several things. A warning raised on a worker thread produces a box on the GUI thread and the emitting call returns immediately. Two posted warnings show up one after the other, never at the same time. A fatal message still blocks. A warning inside an active recording scope reaches only the trace. An unreachable server URI gives -1 without `databaseError`, while a failing local database still goes through it.